Normalising a tune's loudness with a peak ceiling currently leaves its RMS below the requested level, because the limiting that follows the levelling lowers the RMS again. The tune should reach the requested RMS while every peak stays below the ceiling. The peak limiter should also be usable on its own.

Right now normaliseLoudness measures the RMS, returns if it is zero or below, and scales the tune to the target once. It then runs the look-ahead limiter inline, working out the gain each frame may have so that it stays below the ceiling. Limiting pulls the loud parts down, so the RMS ends lower than rmsDb, by more on peaky material. Because the limiter's gain is smoothed and depends on the signal, there is no simple closed-form correction. So I move the limiter into its own limitPeaks function and have normaliseLoudness repeat the level-then-limit step for up to four passes, so the two converge.

Each pass ends with limiting, so the ceiling always holds, and the RMS may still fall slightly short on extreme input. The zero-RMS early return stays inside the loop. limitPeaks is defined after normaliseLoudness, so the source file needs a forward declaration. The header documents the new function separately and no longer describes the limiter under normaliseLoudness. A test should check that a loud, peaky buffer ends near rmsDb with its peak at or under ceilingDb, and that a silent buffer is left untouched.